The startup sequence that creates the page document, the main frame and its blank view is copied by hand into several test fixtures. The copies have already drifted from the program's own startup. The tests should build the frame exactly as the program does, so that what they check matches what users actually run.

Right now InitInstance creates a CPageDoc, a CMainFrame and a CBlankView itself. On a failed view Create it deletes the view and destroys the frame, and on success it calls RecalcLayout. Three test fixtures carry their own copies of that sequence, and these copies have drifted. They never check the view's Create result, two of them skip RecalcLayout, and only some of them clean up the document when frame creation fails. I want one free function in the app's header that takes the title and the connect-on-start choice. It returns the frame, or nullptr with nothing left behind. InitInstance calls it with true, and the fixtures call it with false or with their parameter. I don't want a shared test-only helper, because that would still let the program's path and the tests' path drift apart.

Some edge cases need care. When frame Create fails, the frame has already deleted itself, so only the document needs deleting. InitInstance also has to leave m_pMainWnd null when the function returns nullptr. The MakeFrame fixture here keeps its own MoveWindow, ShowWindow and RecalcLayout calls. The tests should pin down that a non-null frame comes back with the view active, and that the connect flag reaches the frame.